The LargeSourceCountsAndSumsEveryRecord test sets its text-delimiter setting by passing extra column and value fragments to the heads() helper. This is fragile and unlike how the test already sets chkrecord. The head row should be created with default arguments, and both settings should be applied in one update, with no change to the test's outcome.

Today the test calls heads(T, ", textsign", ", '\"'"). The helper probably splices those fragments into its insert statement for trgHead. The test then runs a separate update to set chkrecord = -1. That gives two ways of configuring the same row. The string splicing depends on exact leading commas and on the helper's column order, and other changes to the helper may break or drop that path. The simplest fix is to call heads(T) with defaults and fold textsign = '\"' into the existing update, next to chkrecord = -1. I am not adding a new helper parameter, because a plain update is clearer and matches how chkrecord is already handled.

I still need to check how heads() uses its optional arguments, and whether any other tests pass these fragments. The escaping matters here: the SQL literal must remain a single double-quote character. The test's assertions stay the same. It should still pin down that every source record is counted and summed while the double-quote text delimiter is in effect.